The generated test clips cannot yet check whether a player's clock matches the picture it shows. Every clip's timestamps begin where ffmpeg puts them. Lengths come only in whole seconds. Subtitle lines always begin one second in. Nothing in the frames says where they fall on the title's timeline. We need clips that can start their timestamps at a chosen point and run for a frame-accurate length. Their subtitles should be able to start at a chosen time, and each frame should carry its title time in a form a test can read back reliably, so seek and position bugs can be caught automatically.

Right now the clip request describes a clip by whole seconds, with an optional UHD HEVC flag and the existing timestamp offset. SubtitleStream hard-codes the first line at 1000 ms and then adds a line every 2000 ms. That makes it impossible to line a clip up with a playlist whose items trim the clip or join it to others, or to check that the frame a player displays matches the clock it reports. I'll add optional fields for the first timestamp, with -1 keeping ffmpeg's own start and the offset, since ffmpeg itself starts at 1.4 s. I'll add a length in milliseconds, which must be a multiple of 40 ms, with 0 meaning the old whole seconds. I'll also add a title-time burn flag with its start, and a first subtitle line time defaulting to 1000. With these defaults existing callers keep today's output, and SubtitleStream gets a defaulted parameter for the same reason.

To mark each frame I'll use a bar code rather than OCR of the digits. It has two rows of 16 blocks across the top, each a tenth of the picture high. The top row holds the frame number at 25 fps, and the bottom row holds the inverse, so a frame blended between two pictures fails the check instead of decoding as a wrong number. The digits are still drawn, for people, wherever a font is installed. The number is a 16-bit two's complement value, so I bias it by 65536 to keep mod() positive for negative title starts.

The folder builder then has to pass these fields through. It needs a way to compute each clip's titleStartMs from the playlist items, including their trims. A burned item should start at its first picture, so that its first frame shows the right time. Tests should decode the bar code on known frames, confirm that negative starts wrap correctly, and check that the subtitle defaults are unchanged.